When the program starts for the first time and no language has been saved yet, it should ask which language to use before the main window appears. The choice should list at least English, Deutsch and Español. Taking the default and confirming should store English and then open the main window. Without this, first-time users who do not read the default language get no chance to pick theirs before they see the interface.

The existing language tests in this fixture change the language from inside the running window and check that a restart keeps it. None of them covers a start with no Language value under the product's Settings key in the VB and VBA Program Settings area. For that case I want a window of its own, class BastionLanguage, that shows before anything else. The main window, class BastionMainWindow, must either not exist yet or stay hidden until the choice is confirmed. I am putting this ahead of the main window, not offering it as a menu item, because the whole point is that the user sees their own language the first time the interface appears. The startup code probably needs to check for the missing value and run this chooser modally before it creates or shows the main window. It also needs to write the result with the same settings keys the rest of the code reads.

The test deletes the registry value first, so it does not depend on what earlier tests saved. It waits for the chooser to become visible and checks that the main window is absent or not visible at that moment. It requires the combo box to hold at least three entries, then clicks OK. After that it expects the main window, with kLanguage read back as English, and exit code 0 after WM_CLOSE. Using a lower bound on the entry count lets more languages be added later without breaking the test.